This benchmark program carries its own private helpers: one that pumps the Qt event loop until a condition holds or a deadline passes, and one that takes the median of a vector of timings. Other benchmarks in the project probably need the same two things, and keeping a separate copy in each one invites drift, for example different timeouts or different median rules between programs whose results get compared. The benchmarks should share one waiting helper and one median helper, and the measured behaviour and printed output should stay the same. While I am in the file, its overlong lines should be reflowed.

At the top of the anonymous namespace, this file defines `pumpUntil`. It builds a `QDeadlineTimer` from the millisecond budget, loops while `done()` is false, returns false once the deadline has expired, and otherwise calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap. It also defines `median`, which takes the vector by value, sorts it, and returns the element at `size()/2`, or 0 when the vector is empty. `kvadoMirror` waits on `pumpUntil` for the browsing session to become ready, for the first file to finish, and for the whole mirror to end. The listing probe in `main` uses it too, and `compare` uses `median` for both times and the ratio.

Nothing in these helpers is specific to this benchmark. I want them in a shared header, `benchwait.h`, that each bench can include, exposing `WaitUntil` and `Median`. This file then calls those and stops defining its own. Putting the helpers in a header keeps them as simple inline functions. A base class or a small bench framework would be far more than two helpers need. The call sites keep their exact timeouts: 30000, 60000, 600000 and 10000 ms. They also keep their lambdas and their meaning of a false result (return -1, or leave `shownAfter` unset), so this is a pure move.

The shared versions must behave like the ones removed, or the numbers printed here silently change. `WaitUntil` should check the predicate before looking at the deadline, so a condition that is already true returns true even with a zero budget. It should keep the short bounded wait in `processEvents`, so a predicate that turns true without a posted event is still noticed. `Median` should keep the upper-middle element for even sizes rather than averaging the two middle values. It should keep returning 0 for an empty vector, because `compare` can end up with empty vectors when every pair fails. It should also keep taking its argument by value, since `compare` passes its vectors and still uses `ratios.size()` afterwards. I still need to check the header for these points. Before writing it I should also see whether any other bench already has its own copy that the header should replace.

Once the local `pumpUntil` is gone, this file no longer uses `QDeadlineTimer`, so its include goes. The header must pull in whatever it needs itself: the deadline timer, the core application, `<functional>`, `<vector>` and `<algorithm>`. I will check whether `<algorithm>` is still needed here for anything else before dropping it. The bench target's build setup probably has to list the new header or have its directory on the include path. That still needs a look.

The remaining edits are formatting only. They reflow the `lftp` argument list, the long `compare` call for the 10,000-file case, and the listing-result `printf` to fit the line limit. None of them changes a string or an argument. The lftp command text, with passive mode, `max-retries 1`, the `bench` credentials and `mirror --parallel`, stays byte-for-byte the same. So do the 180000 ms wait and the kill on hang or nonzero exit.

As for checks, building and running the bench should print the same kinds of lines as before. A tiny test of the header could cover the cases I care about. `Median` on an empty vector gives 0, on odd sizes it gives the middle, and on even sizes it gives the element at index `size()/2` after sorting. `WaitUntil` returns true at once for a true predicate and false after about its budget for a predicate that never becomes true.